The test sources don't match the project's clang-format settings. Examples are the hand-wrapped surname table and short for-loops split across two lines, while other spots are hand-aligned differently. Running the formatter over them produces noisy reflows that bury real edits in review. The wanted outcome is that these test files are already in the formatter's output, so reformatting changes nothing and future diffs show only real changes.

In this test file the kSurnames array of char16_t pointers is hand-wrapped at five names per line, with the continuation indented under the opening brace. In NumberedEmployees the single-statement for loop that pushes StatementEmployee records is written over two lines. The code is correct, but it isn't what clang-format produces under the current style. That style allows short loops on one line and has a wider column limit, and it lays out braced initialiser lists as a four-space-indented, column-aligned block. I'm not changing the style to fit the code, because the same reflow is needed across the sibling test files. There, wrapped lambdas, joined loops, ternary alignment and include order all come from the same configuration.

What I'm doing is applying the formatter's output as is. The surname table becomes a broken-after-brace block with aligned columns, and the loop goes onto one line. No token changes. The surnames keep their order, including the long Константинопольский entry, and the employee numbering and amounts stay the same. There's no behaviour to test. The check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.